Today, writing or renaming a file always replaces whatever already sits at the target path. The page picks a name it believes is free, such as "Untitled 2.nook", or a rename target, but by the time the write or rename happens another program may have put a file there, and that file is silently lost. Callers need a way to ask that a write create the file only if the name is still free, and that a rename never overwrite an existing entry. In either case the call should fail with "File exists" and leave every file as it was.

Right now write_file takes a bool append. Without append it goes through write_replacing, which writes a temporary sibling, fsyncs it and renames it over the target, keeping the old permission bits. rename is a plain rename(2), and plain rename replaces an existing file. It can even put a folder in place of an empty one. Neither call can be told to keep an existing entry. A check done by the page beforehand leaves a window in which another program's new file gets clobbered.

I'll replace the bool with a WriteMode enum of Replace, Append and CreateNew, and give rename an OnExisting parameter, Replace or Refuse, with Replace as the default. I won't add a second bool next to append, because "append and create-new" makes no sense as a pair. The plugin layer rejects that combination explicitly. CreateNew reuses the temp-file path, so a failed write still leaves nothing behind. Instead of the final ::rename it does a no-replace rename, so the free-name check and the placing happen in one step. The early stat that returns EEXIST is only a shortcut. The real guarantee is renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link plus unlink. A hard link never replaces either. If the unlink fails, I remove the new link and restore errno. For directories, link fails on most systems. That probably makes Refuse of a folder fail on such file systems rather than replace anything, and that is acceptable.

The other places to update are the plugin handlers. write reads a createNew flag and rename reads a noReplace flag, so rename needs its own handler instead of two_paths. The existing test that appends also has to switch from true to WriteMode::Append.

The test should pin down these things. CreateNew onto an existing file fails with exactly "write file <path>: File exists". Refuse rename onto a file fails with "rename <from> to <to>: File exists". A Refuse rename of a folder onto an empty folder fails. All original contents survive. On free names, both the write and the renames of a file and of a folder succeed, the source name disappears, and no "nookpane-write" temporaries remain in the home folder.